The test rig class BusRig keeps two trivial path accessors, ServiceFile and PortMemoryFile, as out-of-line definitions in its source file. Everything else of that kind is already a one-line inline accessor in the header. I want these two brought in line with the rest, so that all the rig's path helpers can be read in one place, without changing the paths they return.

ServiceFile returns ServiceDir() with "/VantrelDistribution.Application.service" appended, and PortMemoryFile returns Path("cfg/vantrel/BootLoader.ini"). Both are declared in the header but defined in the source file. Path and ServiceDir, which they are built on, are already inline in the class body, so the split looks odd. I am moving both bodies into the class declaration and deleting the out-of-line definitions. Leaving them in place would give duplicate definitions. InstallEntry still calls ServiceFile() and keeps working, because the function stays a const member with the same signature. In the header, ServiceFile's suffix can become a plain string literal, which QString converts to. The resulting path is identical. I am also trimming some comments in the header while I am in there.

This is a refactor, so no new test is needed. The existing bus tests should keep passing. What they should pin down is that the service entry is still written under data/dbus-1/services with the same file name, and that the port memory file still resolves to cfg/vantrel/BootLoader.ini inside the rig's directory.